Square-map orbits run slower than they should. The worker advances the map one step at a time through the per-level kernel, cleaning the upper vector state on every call and counting each cell straight after its step, so the counter loads sit inside the chain of dependent steps. Runs of steps that have nothing to decide between them should instead go through the running machine's step code in one go, plain or detailed. The counts, largest count, final point, stop handling, invalid-point handling and the quilt's distinct-cell tally must stay exactly what the step-by-step loop produces.

Today squarePlain and squareDetailed each start with cleanUpperState and advance one folded point. The worker's RunBlock calls through the kernel table once per step. After each call it stores the step count, checks the point against the grid and bumps that cell's count. Between collapse tests, the end of the transient and the step limit, none of that per-step work decides anything. The cost is the indirect call, the repeated state cleaning, and a load-increment-store on the count grid that has to wait for the step before it.

I plan to split the bodies into inline step functions without the cleaning. A span routine in each ISA's kernel file will loop over them with the point kept in locals. It goes into the kernel table as squareSpan, and SqrMap::RunSpan picks it up. Cell counting is batched. Each step only notes its cell index, and every kBatch (64) notes are added together, so the count loads run side by side. The alternative the code suggests is to unroll the loop inside RunBlock itself. But the step code has to be compiled per instruction-set level, and that only happens in the kernel files, so the loop belongs there. RunBlock computes the span's end: no further than the limit, the budget, one before the next kRoundSteps boundary, and the transient's end. It feeds the point, maxCount and cell back to the worker state and advances steps by done and i by done − 1. It calls ReplaceInvalid when the span reports an invalid point.

There are several edge cases. The stop flag is read after every step, so with the flag already set a span takes exactly one step and reports done as 1. A point that leaves the grid or turns NaN ends the run at that step. That step counts toward done, but its cell must not be counted, so invalid is set and the grid stays untouched. The last batch is usually partial, and any notes still pending must be flushed on every exit path. With several orbits sharing a quilt, each counts into its own grid. A cell whose count becomes 1 raises a shared atomic flag, and only when the flag was down does newCells go up. Margin cells never count toward that tally.

The map has to hand back its state too. map.x and map.lastY end at the final point, and a detailed span leaves its scratch tables holding the last step's values.

The tests should compare a span against the existing single-step kernels over 1000 steps. That gives several full batches plus a partial one. They should cover both plain and detailed modes and rebuild the expected grid with the same index rule, int(y·side)·stride + int(x·side). Each runnable ISA's kernels get exercised, but the grid, maxCount, done, span.x, map.x and map.lastY are asserted only for activeIsa, since RunSpan uses the running level's kernels.

A second test sets the stop flag and expects done to be 1. It then sets lambda to NaN and expects done of 1, invalid set and an all-zero grid. A third test pre-raises the flag on every third cell and runs 3000 steps. It checks that every counted cell ends with its flag up, and that newCells equals the counted cells that were not pre-flagged. That number should be comfortably above 100, so the test actually means something.